A spanned or split archive, whether numbered files on a fixed drive or a set of removable disks, can only be browsed in the viewer today. There is no way to turn the set into a single ordinary zip. Users want to join the volumes into one file that standard tools such as unzip list exactly like the unsplit original and test without errors, and that the viewer reopens as a plain one-volume archive starting at offset 0. When the set cannot be joined, for example because the first volume is not the start of a set, the failure must be reported to the user.

Right now this file has a private nested class, ArchiveCore::VolumeReader. It does sequential reads over one volume in 256 KiB chunks, so a directory made of many small records costs only a few large ReadAt calls. A request that misses the buffer and is at least a chunk long skips the buffer and goes straight to the caller's memory. The class is only visible inside this file.

Joining a set needs the same kind of streaming. It copies each volume's records from the first volume onward and rewrites the directory, and that work probably belongs in its own unit rather than in this file. I'd rather not copy the buffering logic, so I'm moving the reader into its own header and including it here. The class keeps the same chunk size, seek and position behaviour, and buffer-bypass rule. The ArchiveCore header probably still forward-declares VolumeReader as a nested type; that needs a look and has to match wherever the class now lives. Existing uses in this file must still compile and behave the same.

The tests should cover both numbered files and removable disks. For disks, the prompt order matters: the last disk, the directory volumes again, then volumes 001 onward, and the third question must read "Please insert last disk\nin drive: A:\\ [stop]". The joined file should give the same unzip -Z1 listing as span_whole.zip and pass unzip -tq. Reopened, it should show 61 entries with ArchiveStart 0. A set whose first volume is garbage must make the join fail rather than write a bad file.